When the client switches to another server and the login there fails (the site is dead or refuses the login), the switch must not leave things half-changed. The server in use should stay as it was in the settings file, in the login info and in the API client's account, so that jobs keep going to a server the user is actually logged in to.

Today KsKit::login(QString&) can only log in m_account, the kit's own account. To try a different site, a caller probably has to point the kit at it first, using switchServer or setAccount, and only then log in. If that login fails, the kit is left aimed at a server it never logged in to. I want login to work on any account passed to it. The existing overload then forwards m_account, and a switch logs in a separate KsAccount for the candidate site. The switch code can adopt that account with setAccount only on success. Once the body takes a parameter called account, the local holding UserAccount would shadow it, so I rename that local to serverName. The hostDomainRefused check and the empty-name fallback then read the parameter.

With that in place, switchServer has no use left. Its callers, such as the bench's HeadlessHost, build a KsAccount and call setAccount instead. Tests should check that after a failed switch to a "dead" or "refusing" site, the file's KsServerUrl and KsServerName, info(), and api.account().serverUrl still name the main server. They should also check that the automatic switch only moves once a site takes the login.